Calendar names, and the reminder and to-do text, only accept characters that Windows-1252 can hold. A name like "Anna 日" is refused, and Polish, Greek or Chinese text typed into a reminder gets an "unrepresentable" warning. Users writing in other scripts can't name calendars or keep notes in their own language. Names and text in any script should be accepted and stored whole. Names that differ only in capitals should still count as the same calendar, and names that can't be file names should still be refused.

Today the users dialog treats a name outside Windows-1252 as unusable, and the test table for refused names has a "not Windows-1252" row with a CJK character. Once text is stored as UTF-8 wherever Windows-1252 can't hold it, that row stops being a refusal. It also leaves the table without a case beyond ASCII that still can't go in a file name. I'll replace it with a C1 control, U+0085, so control characters beyond the tab case stay pinned as refused. That matches the list loader, which now drops a control-character stem in place of the CJK one.

I'll add a dialog test that types "Zoë Żak" through the add form. It should check that the dialog returns mrOk, that the name joins Names, and that CalendarFileName gives DataFolder plus "/Zoë Żak.DBX". Case folding is the edge I most worry about. "ZOË ŻAK" has to hit the duplicate check and raise one name error, which means the comparison folds case beyond ASCII and Latin-1 through Unicode. The users file format probably needs a look too. It should write Windows-1252 where that holds the name and UTF-8 otherwise, and it should read both back.